The grouping-footers test fixture carries flexibility that none of its tests use. The Group helper accepts a footer value type even though every caller sums the amount column. The Text helper accepts a column index even though only the amount column is ever read. The fixture also keeps the owning form as a member that nothing reads after setup. This unused generality makes the fixture harder to read and suggests coverage that does not exist. The fixture should be narrowed to what the tests actually exercise, with the existing tests behaving exactly as they do now.

Right now SetUp creates a TForm and stores it in a form member. That form is only used there, to call AfterConstruction and to own the TMemoryDataSetEh. Group takes a TGroupFooterValueTypeEh that defaults to gfvSumEh and passes it to SetValueType. Text takes an item index that defaults to kAmount. Everything points to every test using the defaults, so these parameters are dead generality. I still need to grep the test bodies to confirm that no caller passes a different value type or a different item to Text.

If that holds, I make the form a local in SetUp and drop the member. The dataset is created with the form as owner, so the form's lifetime is probably managed through Application ownership or through ResetVcl on the next setup, not through the fixture. That is worth checking so the change does not quietly introduce a leak or a dangling pointer. Group then always sets gfvSumEh, and its comment should say that it sums AMOUNT. Text always uses kAmount for both the column item and the value lookup.

I leave Value's item parameter alone, because tests may read footer values from other columns. Keeping the parameter costs nothing, and I have not confirmed it is unused. The other option is to keep the parameters for future tests, but that is speculative, and a later test can add them back when it actually needs them. Since this only narrows the fixture, the check is that the suite compiles and the existing grouping-footer tests pass unchanged. A compile failure would show any caller that still passes a type or an item index.